When the program restarts after a killed run and the operator resumes the interrupted cycle, the replacement cycle can be given the same name as the interrupted one. This happens if the configuration file on disk is older than the run, for example because a write failed on a full disk. A cycle name must never appear twice, so the replacement has to get a fresh number.

Right now, offer_resume builds the replacement cycle from whatever day counters are loaded from the configuration file. If that file lags behind the run, the day's counter still sits at or below the interrupted cycle's number, and the next name drawn repeats it. The journal's recovery record has the real name in rec.cycle_name. So after config_realign_days, I walk day_counters, and for the day whose cycle_name(d.date, 0) prefix (the first 7 characters) matches, I parse the digits after it. If the counter has not yet passed that number, I raise it to the number plus one. I don't lower counters that are already ahead. I also skip the bump when the number is 0xFFFF or more, so the uint16_t counter cannot wrap. This needs std::string, so I include it.

The test kills a run at "01:00", then rewrites the config with the day counters reset for kRunDay and control_mode 4, which simulates the stale file. It confirms the resume dialog and restarts. It should check that row 1 is named "261209-001" and not a repeat of the interrupted cycle's name, and that day_counters[0].count ends at 2.